The records and drive menus are placeholders. Every wash-record item is greyed out, and so is every drive-protection item. The only live entry is the one that closes the drive menu, and the window quietly drops any menu command. Tested programs leave no history either: selecting a program that was tested before looks the same as selecting a new one. I want both menus to do their jobs. When a selected program (EXE, COM, BAT, PIF or SCR) has been tested before, the selection text should say so, just above the usual hint about the test button.

At the moment `OnCommand` swallows every id from `kIdMenuLatestShow` to `kIdMenuDriveClose` with an early return, and its comment says the actions come with the wash records. `ShowDriveMenu` and `ShowRecordsMenu` build their popups with every real item `MF_GRAYED`. So the user sees items for showing, opening, copying and appending the latest wash list, for the past lists, for clearing, for commenting on the test history, and for recording and checking drive files, but can use none of them. The records themselves are now being written elsewhere: the wash appends the latest list, programs are described when a test starts, and the test history is written at close. That means these menus can have real actions.

I'm taking both menu builders out of this file. They should live next to the code that carries out their actions, so the item list and its handlers stay together. The declarations in the class probably stay, but I need to confirm where the new definitions go and that they link. With the early return gone, menu ids fall through to the next filter. A menu's WM_COMMAND arrives with a notification code of 0, which equals `BN_CLICKED`, so these commands pass the `BN_CLICKED`/`STN_CLICKED` check. They then reach the drive-button and other id checks below it. I still need to make sure the menu ids are dispatched to their handlers somewhere along that path and don't fall into the `kIdDriveFirst` range or any other button range.

For the history line in `OnFileSelected`, I build the lines from `SelectionLines(file)` once, keep them in a local vector, and print that vector. Before, the call was made inline inside the loop. I only ask about history for program extensions, EXE, COM, BAT, PIF and SCR, because those are the only things the test button runs. `ext` is compared against upper-case literals, as the existing ZIP and EXE checks already do. The lookup takes the machine, the environment and the full path. If it returns an empty string, nothing changes.

Placement is the subtle part. The history line belongs before the sentence about the test button, because it informs that choice. I don't want to change `SelectionLines` or give it knowledge of the records. Instead I look at the last line: if it begins with "テスト・ボタンを押すと、", I insert the history line just before it. Otherwise I append at the end. I use a prefix check with `rfind(..., 0) == 0` and also guard against an empty vector, so a selection text without that hint still gets the history line rather than breaking. This depends on the hint staying the final line and keeping that wording. If `SelectionLines` ever rewords it, the line simply moves to the end.

Other things move with this. `MainWindow` needs a list of tested programs and a `Wash()` that can run inside an action already begun. `OnClose` should run the full wash, offer drive deletions, and write the history. The check marks whether the latest list is its own, so the wash doesn't store the same lines twice. `DocForm` needs a way to show text that isn't a file, for showing the lists. This file only needs the records header included for the history lookup.

Tests should cover four things. First, a previously tested EXE gets its history line immediately before the test-button hint. Second, when the hint is absent the line goes last. Third, when there is no history the output is exactly what `SelectionLines` gives. Fourth, a non-program extension such as ZIP never triggers the lookup. For the menus, each formerly greyed item should reach its handler instead of being ignored, and "このメニューを消す" should still just close the menu.